The record grid store can hold back its change notifications. While a hold is in place the listener hears nothing. When the outermost hold is released, the store reports the layout, one merged cell rectangle and the selection. The preview adapter turns this on for its whole lifetime. This puts the view's repaint economy inside the data model, with nesting counts and deferred state to keep right. The store should instead report every change as it happens. Combining many updates into few should be the grid view's job.

Today `RecordGridStore` has a counter, `held_`, plus `heldCells_`, `heldLayout_` and `heldSelection_`. While the counter is above zero, `notifyCells`, `notifyLayout` and `notifySelection` only record what changed, and `notifyCells` merges rectangles by hand. `releaseNotifications` drops the counter (an extra release does nothing) and, at zero, sends layout, then cells if `cells.left <= cells.right`, then selection. `RecordGridPreview` calls hold in its constructor and release in its destructor. So the view's wish for fewer repaints shapes the store's behaviour, and anything that edits the store through the preview depends on that pairing.

I'll take the hold mechanism out entirely. The three notify functions will forward straight to `listener_` when one is set. The members, the hold/release pair and the preview's constructor/destructor bodies go too, and the listener comment and preview comment will say that the store reports every change and the view catches up later. The view then needs to gather incoming rectangles, so `GridRect` gets `isEmpty` (true when `right < left` or `bottom < top`) and `united`, returning the other operand when either is empty. This is stricter than the old column-only test, which is what a default rectangle needs. The grid widget probably accumulates with these and repaints once back in the event loop; that side still needs a look to make sure a preview filling many rows still costs one update.

The old held-notification test goes. A `GridRect` test should check that the union of two cells covers both, that an empty side is ignored in either order, and that two empties stay empty.